The reader now runs confined on Linux, but users cannot see whether their kernel supports that confinement, and the help text does not say how to turn it off for debugging. The version output should report what confinement is available, and the help should document the switch.

Today AnswerOption prints the kHelp text for --help and a single "virushist <version>" line for --version. The help lists the environment variables but says nothing about the sandbox. The confinement depends on the kernel (which Landlock ABI it has, whether seccomp is present) and is switched off with VIRUSHIST_SANDBOX=off. A user or bug reporter has no cheap way to learn which of these their machine has. That makes --version the natural place to report it: it already runs before anything is read. I include the sandbox header and print a second line, "sandbox: ", using DescribeSandbox(SandboxSupport()). That is the same description the sandbox tests put in their skip message, so both say the same thing.

I also add a VIRUSHIST_SANDBOX entry to kHelp, aligned with the other variables. It says that off reads without the sandbox and that by default the reading is confined with Landlock and seccomp. The existing note that an empty value counts as unset still applies. Windows builds probably need a SandboxSupport and DescribeSandbox that report nothing is confined, and I still need to check that. A test should pin the second line of the --version output.